Importing a large GPX file freezes the window. The file is read and parsed on the UI thread, which can take seconds. During that time the view isn't repainted and there is no way to back out. The import should keep the window painted while it works. If it runs long, it should show a busy indicator with a Cancel button. A cancelled import must leave the location and the document's modified state exactly as they were.

Right now the ImportGpx command handler calls gpx::ImportGpx(location, path) directly. That one call reads the bytes, parses them and adds the waypoints to the location, all on the GUI thread. The slow part is reading and parsing, which touch no shared state. Only the final add mutates the location. So I'll split the work. The gpx layer gets an entry point that takes an already-read SourceBytes and ParsedGpx. I'll keep ImportGpx as a thin wrapper over it so other callers are unchanged. Then the view runs ReadGpxFile and ParseGpx on a QThread, and applies the result on the UI thread only when the worker finished and the user didn't cancel. I prefer this to marshalling results back with signals, because the add stays synchronous inside the command and the existing report and message flow is untouched.

The waiting goes through Prompts, so tests can script it. I'll add a waitFor(text, done) hook. The base version spins processEvents while excluding user input. The GUI version shows an application-modal busy QProgressDialog after half a second. The scripted version records the text and can cancel on demand.

The worker and the handler share state through a shared_ptr, with an atomic "over" flag read with acquire. On cancel the thread can't be destroyed while it is running. So I connect finished to deleteLater, call deleteLater directly if it already finished, and release ownership.

The tests should pin down three things. A cancelled import adds nothing, leaves the document unmodified and shows no message, even after the late result arrives. The following import adds all points. The GUI wait shows the dialog only past its threshold and honours Cancel.